The texture cache in SharedLoads is awkward to use. It is keyed on a "kind" enum that has only one value, so every caller passes SharedLoads::kTexture for no gain. Meshes already have their own find and keep calls. Textures should work the same way, which makes the class easier to read and to call.

Right now SharedLoads keeps GL names in made_, a map keyed on a pair of Kind and FileStamp. Kind has only kTexture, so the pair adds nothing. find and keep take that kind, and loadSharedTexture is the caller I need to update. Meshes already use their own findMesh and a separate meshes_ map. I could add more kinds to the enum later, but nothing needs them. Separate calls for each resource match the mesh side and make the value's meaning clear. So I am replacing the pair with a textures_ map keyed on FileStamp alone, and renaming the calls to findTexture and keepTexture.

The behaviour has to stay the same. findTexture returns 0 when file.ok is false or the stamp is unknown. keepTexture ignores a file that failed to stat and a texture name of 0. Any other callers of find or keep, probably few, still need a look. A test should check that a kept texture is found again for the same stamp. It should also check that a changed stamp misses, and that a not-ok stamp or a zero name is never stored.